When XOVER for an article comes back as an empty 224, the client reports the article as gone. INN also answers that way when the article still exists and is only missing from its overview database. In that case the client should ask for the article's HEAD and report that reply as the result. Hits should not be dropped for articles that are still there.

Right now FetchResult treats an empty 224 to XOVER the same as a 423 or 430 and returns kGone. So FetchOverview("78") in the fake test gives kGone as soon as it sees the bare "224 follows" and ".". That is wrong for INN, where an empty overview proves nothing about whether the article exists. The pipeline slot already supports asking again, so I'll have the FetchOne handler notice the empty overview and rewrite the slot as "HEAD number" with head limits. It then returns Again and judges the second reply as a HEAD. FetchResult then treats only 423/430 as gone, and an empty 224 that still reaches it becomes -1. FetchOverviews probably needs the same follow-up, with the handler told head=true.

The GroupOverviewAndLists test should pin down the new exchange. After the empty 224 for 78, the fake expects "HEAD 78" and answers "423 No such article", so the result is still kGone but it now comes from the HEAD. The fetch of 79 that follows must still line up with its own HEAD exchange.